When a read into an existing form fails partway, because of a bad property or an unresolved reference, the form is left half-changed. Captions, event handlers, collection items and defined data keep the new values. A failed read should put back everything it changed, so the form is exactly as it was before.

Today a read that throws frees the components it created and clears csReading. Values it already assigned to existing objects stay changed, and so do handlers it rebound and data it read through DefineProperties. To undo that, I save each object's state before the read touches it. Plain values and events are easy: events need a getter for the handler, not just a name. Defined data is the harder part. The only way to get at it is through TWriter's DefineProperty path. That path skips anything whose HasData is false, and the data I need to restore is exactly what the component thinks is at its default. So I give WriteDefined an AllData flag, stored in FAllData, that writes regardless of HasData. The save helper needs to call these private members, so TWriter befriends TReadUndo and TFormReader, and TReader befriends TReadUndo.

I won't write a separate snapshot format. Reusing TWriter keeps defined data in the same TDfmProp form the reader already consumes. Saving can throw for read-only data, so it is best effort and saves nothing in that case. The test should fail the read in two ways: once during reading and once at reference fixup. After each, it checks that the written form matches the original, that parents are restored, that new components are gone, and that anonymous handlers still fire.